The main window still has no start-up splash. It makes its first connection attempt to the player as soon as it is first shown. The intended behaviour is that the splash picture appears at start-up, stays over the main window, and the first connection attempt happens only when the splash goes away. The About and Language commands also exist in the menus but stay greyed out with nothing behind them. Both should work: About opens the About box, and Language opens the language choice. This completes the shell's startup and help menu.

Today the first `showEvent` activates the flash pane, starts the device watch and posts `Cmd::Refresh` directly. The comment there already says this stands for what the splash screen will do when it goes away. In `buildCommands`, `Cmd::About` and `Cmd::Language` sit in the loop that registers commands with no handler and no rule, so their actions stay disabled. `CSplashWnd` exists, and the helper file now carries `cmdAbout` and `cmdLanguage`. What is missing is wiring them into the frame.

I'll create the start-up splash at the end of the constructor in a `startSplash` helper. It uses `CSplashWnd::Role::Startup` with the app's `splashFile()` and `clock`, so tests can drive the fade. It is held in `m_splash` as a parentless top-level window. I connect its `startupFinished` signal to `postCommand(int(Cmd::Refresh), nullptr)` and call `start()`. I'll keep `postCommand` rather than calling the refresh directly, so the first Refresh goes through the same queue as every other command. The direct post in `showEvent` has to go; otherwise the device would be polled twice, and before the splash is gone.

One ordering problem remains. The splash starts in the constructor, before the main window is shown. Without a window manager to keep it on top, showing the frame later would cover the splash. So on first show, if `m_splash` is still visible, I raise it. I should check what happens if the splash finishes before the frame is ever shown. The Refresh would then be posted early, and it is probably harmless, but it needs a look.

About and Language get real handlers with the `always` rule and leave the greyed loop. The test fixture now has to end the splash, with a key press on it, before it expects the first Refresh. Tests should pin down three things. No Refresh reaches the device while the splash is still up. Exactly one Refresh follows once it closes. The About and Language actions are enabled.